A view created with no URL (meant to start blank and be filled in later) still gets an empty URI passed to WebKit when it is added. If its web process then crashes before it has navigated anywhere, recovery posts a reload to an empty target. Views without a URL should simply stay blank, both when created and after a crash.

Right now `add_view` always calls `webkit_web_view_load_uri` with `options.url`, even when that string is empty. Handing WebKit an empty URI is, at best, a pointless load and probably shows an error page or fires a load failure. The crash path has the same flaw. `handle_web_process_ended` picks the view's current URI if it is non-empty and otherwise falls back to `entry.options.url`, then posts `navigate_view` with the result. For a view that never navigated, both are empty, so it would post a navigation to "".

I'll guard both places at the point of use. In `add_view`, skip the load when the URL is empty and still register the view. In the crash handler, return once `target` turns out empty. Blank views are a legitimate case, so rejecting an empty URL during validation is the wrong fix. I'm not sure `navigate_view` handles an empty string well, which is one more reason to stop before posting. The log line before the check still runs, so the crash itself is recorded.

Tests should cover two things. First, a view added with an empty URL is registered and triggers no load. Second, a simulated web-process termination on a view that has never navigated posts no navigation. A view that has navigated should still reload its current URI.